In the projects conversion service, every target table's column names are written out twice. They appear once in the list that the service reports as its web targets, and again as literal strings when the insert parameters are looked up one by one. Nothing ties the two copies together, so renaming or adding a column in one place can silently disagree with the other. The parameter setup is also a long wall of near-identical lookups. Each table's columns should be declared once, and both the reported targets and the parameter handles should follow from that one declaration. The output must not change.

Today `TProjeto::Converter` builds four batch inserts, for `qor_progra_beneficio`, `qor_prograbene_cotas`, `qor_prograbene_pessoa` and `qor_anotacao`. For each one it calls `NewBatchQuery("")` and then `GerarInsert` with a table name and a boolean. It then pulls some forty `TParam` handles through a small `param` lambda that wraps `ParamByName`, each with a hand-typed column string. Separately, `WebTargets()` returns the same four tables with their column lists typed out a second time. The two copies agree now, but only because someone kept them in step by hand. A new column, or a typo in one place, would either leave a parameter unreported or make `ParamByName` look up a name the target list never mentions.

I want one declaration per table. Each is a small struct in the anonymous namespace holding a `static constexpr TColunasAlvo kAlvo` with the table name and ordered column list, plus one `TParam` member per column in the same order. A shared header, `services/colunas_alvo.h`, probably supplies `Parametros<T>(query)`, which fills the members from the query by column name. It also probably supplies `Alvo<T>()`, which turns `kAlvo` into a `TWebTarget`. The same treatment is going into the benefit, scheduling and contract services, so the helper has to be generic rather than local to this file. The struct names can repeat across files, as `TColunasPrograma` and `TColunasAnotacao` already do, because each sits in its own file's anonymous namespace.

The code suggests an alternative: keep the lambda and hoist the column names into shared `constexpr` arrays. That removes the duplication, but the call sites would still index parameters by position or by a string. Named members such as `programa.limite_idade` or `cota.fim` keep the body readable, and they make a misspelt field a compile error instead of a runtime lookup failure. I'm also folding the two-step query creation into `NovoInsert(*web, table, flag)`. Each call keeps the same table name and the same `true`/`false` argument that `GerarInsert` got before, so the generated statements should not change.

The one real hazard is ordering. If `Parametros` binds by position, the member order must match `kAlvo`'s column order exactly, and the counts must match. I checked all four structs. The programme has 21 columns and 21 members, with `beneficio` mapping to `id_pbn_pbn`, `renda` to `computorendapercapta_pbn` and `considera` to `considera_renda_pbn`. Quotas have 6 and 6, participations 8 and 8, annotations 4 and 4. Ideally the helper asserts the count at compile time, and I still need to check what it actually enforces. The column lists I put in `kAlvo` are copied in the same order as the old `WebTargets()` entries, and the tables are returned in the same order.

The loop body changes only in naming. Every `pbn_*`, `pbo_*`, `pbp_*` and `ano_*` handle becomes a member of `programa`, `cota`, `participacao` or `anotacao`. The conditions stay as they were: the null checks, the `restrito` computation, the `j_vagas.AsInteger() > 0` guard, the end date built from `inicio.days + j_dias.AsInteger()`, and the empty-dataset fallbacks for people and units. The `SetAsInteger`, `SetAsString`, `SetAsDate` and `SetAsDateTime` calls and their values are also unchanged.

A test should pin down two things. First, `WebTargets()` returns exactly the same four tables and column lists, in the same order, as it does today. Second, converting a small desktop project with a quota and a participant produces identical rows in all four tables, with each value in its intended column. Limits, sex, income and the benefit link are worth covering because those columns are easy to swap. If the helper checks counts, a deliberately mismatched struct should fail to build.